In `Form1::afterFirstPage`, the local variable that holds `m_firstTab` is named `home`. That is misleading, because the first tab may carry no home page at all, and the comment next to it already says so. The name should describe what the variable holds, so readers are not misled about the no-home-page case.

Today `afterFirstPage` copies `m_firstTab` into a local called `home`. It continues at once through `goOnLater(next)` when that pointer is null, when `wb1()->existingPage()` is false, or when `m_firstPageEnded` is already set. Otherwise it waits either for `BrowserControl::DocumentComplete` on the tab's browser or for the timer started with `kLongestWaitMs`, whichever comes first. The variable is a tab, not a home page. Calling it `home` suggests the function is only about a home page, which is wrong when the first tab holds something else or nothing at all.

I am renaming it to `tab`, which matches the member it comes from. I will update all three uses: the two in the early-exit check and the one in the single-shot `connect`. I am not renaming `m_firstTab` or reworking the comment, because both already read correctly. This is a pure rename with no change in behaviour, so existing tests should pass unchanged. The only check needed is that the build succeeds and the wait-or-continue paths behave the same as before.